Loading or saving a test can leave a folder's commit lock held while a message box or dialog waits for the user. While that box is open, other programs' saves in the folder stall. A load also waits on, or gives up because of, a lock that another program or user holds, even though reading does not need it. Loads should not depend on anyone's commit lock. The lock should be held only while files actually move, and never while a box is open. When a load fails, the user should be told why.

Today OnLoadTest creates filecommit::FolderLocks loading(true) and, for a v5 test, calls HoldForLoad on the path. That lock stays held through BeforeChange, parsing and any boxes that parsing or the pages raise. On save, the set takes the folder lock as soon as a file of the set is opened, so SaveCompanions and every check inside it run under the lock. Commit() is called only after the CWaitCursor scope has ended. The cause of the problem is that the lock's lifetime follows the whole operation rather than the file moves.

For a load I read the test into memory first, together with its companions from CompanionPaths(CompanionBase(*path)) when it is v5, using a LoadedSet. Parsing then works from what was read. The read needs the lock only where one of the user's own records names a file being read and has to be finished or undone. If the read fails, the load returns and leaves the current test in place. The set has already said why, so OnLoadTest adds no box of its own. I do this only for a new test, though the old code's lock was tied to a v5 test, not to that path. I prefer this to keeping FolderLocks and releasing it early, because parsing cannot sensibly be split away from the reading it depends on. On save, Commit() moves inside the wait-cursor scope, since that is now where the lock wait happens. Its result goes into a `committed` flag so that the warning and failure boxes come after the lock is released. WriteWholeFile changes alongside, so that a lone write becomes a set of one.

Tests should pin four things. A load succeeds while another process holds the folder's flock. No box runs while platform::CommitLockHeld is true. A load where one of the user's records was interrupted still finishes or undoes that commit. A failed read leaves the shown test untouched.